When a command run through execute_command starts a background process, for example a script that does "sleep 600 &" and then exits, the call does not return when the command ends. It keeps waiting until the left-over process ends too. A "before" script that starts a daemon therefore holds up snapshot creation for as long as the daemon lives. The call should return at the command's own end, with its exit status and all the output it wrote. A background process that keeps writing must not keep it waiting for long either.

Today execute_command probably reads the command's output pipe until end-of-file and only then reaps the child. A background process started by the command inherits the pipe's write end. End-of-file therefore comes only when every holder closes it, which means when the daemon ends, not when the shell exits. That explains "sleep 600 &" holding the run.

I want the command's own exit to decide when reading stops. I will watch for the child to end while I keep reading. Once it has ended, I drain what is already in the pipe and stop, and I do not wait for end-of-file. I can't just read whatever is buffered at exit and quit. A command can write more than a pipe holds, so reading has to go on while it runs, or it blocks and never exits. A writer left running that never stops writing would keep a plain drain going forever. So after the command's end I read only for a short bounded time, and then I return. Killing the background process is not my job: a daemon started by a script is meant to keep running.

The tests check that each case returns in under five seconds and that the left-over process is still running afterwards. They also check that the exit status is passed through (4 in one case) and that output after the echoed pid is present. That includes 200000 bytes, more than a pipe buffer, and the case of a loop that keeps printing "spam". Each test kills the daemon itself. The script-runner test for block devices covers the same path through run_script.